The load benchmark reports delivery latency and the server's peak memory, but not how much processor time the server used during the run. Without that, I can't judge whether server-side work, such as looking up a room's members, is getting cheaper or dearer under load. I'd like the summary line to show the server's processor time next to its peak memory. Separately, the benchmark should never leave the server process running if it ignores the polite shutdown request.

Today the benchmark prints latency percentiles and then reads the server's peak memory. `PeakMemory` gets it from the VmHWM line of the process status file under /proc, and that line is printed. At the end the tool logs clients out, calls `server.terminate()` and waits up to 5000 ms, but it ignores whether the wait succeeded. A server that hangs on shutdown is therefore left to whatever happens when the QProcess is destroyed.

For processor time I follow the same pattern and read /proc for the server's pid. I read /proc/<pid>/stat and take utime plus stime, in clock ticks, divided by `sysconf(_SC_CLK_TCK)`; that needs unistd.h. The command name in that file is in parentheses and may contain spaces. So I split only what follows the last ')', where the first field is the state and utime and stime sit at indices 11 and 12. If the file can't be opened or has too few fields, I return 0 rather than fail, just as `PeakMemory` falls back to "unknown". I prefer this to getrusage on children, which only counts after the child is reaped and would lump in any other children. Because the figure is read while the server is still alive, it leaves out the cost of shutdown, which is what I want.

For shutdown: if `waitForFinished(5000)` fails, I call `kill()` and wait up to another 1000 ms. A test should check the stat parsing when the process name contains spaces or ')', the fallback to 0, and that a server ignoring SIGTERM is still killed.